When a Misc. Receipt is entered, Tab and Shift+Tab in the receipt number box are handled by special code that jumps the focus to the reference, the grid or back to the payment code. Remove it. The box should tab like any other field, following the form's normal tab order, so keyboard movement is the same in every transaction type.

Right now the upper half wires txtReceiptNum's KeyDown and KeyPress to handlers. For a Misc. Receipt, KeyDown redirects Tab forward and Shift+Tab back to cboPayType, and KeyPress swallows the Tab character. The related frmVQ code also redirects Tab for txtPrePay, in every transaction type and with Shift+Tab going back to txtReceiptNum, and its txtReceiptNum_GotFocus enters grid mode for a Misc. Receipt. With two layers moving the focus, Tab order in that transaction type no longer matches the rest of the form. The lower half is also moving tabbing into a shared watch on the document area (watchTabbing) in place of per-button KeyDown/KeyPress handlers, so per-control Tab code is being retired everywhere.

Here I only drop the two connections for txtReceiptNum. The frmVQ side drops its handlers, the txtPrePay Tab handling, and the Misc. Receipt branch in GotFocus, which now always ends grid edit. The frmVQ54 txtReceiptNum_GotFocus is being reworked too. The test that drives txtReceiptNum_KeyDown and txtReceiptNum_KeyPress goes away. Any replacement test should check that Tab out of the receipt number reaches the next control in the normal order.